Linear and bilinear evaluation of the N-dimensional spline, and locating the cell from a previous cell hint, go through out-of-line library routines on every call. Repeated point evaluation therefore pays call overhead inside the innermost loop. The evaluator should use forms that can be inlined while returning bit-for-bit the same values and cells as today.

Right now LocateCells falls back to FindInterval when the stored cell is -2. Otherwise it calls HuntInterval with every argument passed by pointer. LinearValue calls LinearInterp2 once for a single axis and three times for two axes. These are exported, out-of-line functions, so the compiler cannot fold them into the loop. A header already carries inline helpers for the evaluators, such as LocateInterval and CubicCellValue. I put a Lerp2 beside them with exactly the current body: y0 when y1 equals y0, otherwise the same cross-product formula divided by (x0 - x1). LinearInterp2 then just forwards to it, so the public entry point cannot drift from the inline one. For the hunt I switch to Hunt, which takes the point, axis and count by value and the hint by pointer. I still need to check that its stepping and clamping match HuntInterval exactly.

The arithmetic is unchanged, so results should be identical. Tests should compare against the old outputs. They should cover equal corner values, a point exactly on a knot, points outside the axis range (the line extrapolates), and a hunt whose hint sits far from the true cell, including the FindInterval path for -2.